The play benchmark times each scoring step with only the main window on screen. The new audience scoreboard, opened from the Tools menu or with F9, is a second window that repaints along with the match. So the timings say nothing about what a scorer feels when the scoreboard is up, which is how it will be used at events. I want the benchmark to be able to run with the scoreboard open beside the main window for the whole run, in both the team and duo benches. The printed summary should say which way the run was made, so results from the two modes can be compared.

Today TeamBench and DuoBench each build a MainWindow and compose it for their match kind. Each then stops the "Timer1" clock, shows the window and waits with QTest::qWaitForWindowExposed, calling qFatal if the window never appears. Only after that does the StepTimer start timing legs. The scoreboard window never exists during a run. MainWindow creates it lazily in showScoreboard, and scoreboard() returns null until then, so its repaints are not part of any measured step.

Both benches repeat the same three setup lines. I'll fold them into one helper, ShowMain, and add the scoreboard there so the two benches cannot drift apart. I'll open the scoreboard the way a user does, by finding the QAction named "ToolsScorebord" through the existing Control<T> lookup and calling trigger(). That goes through MainMenus::scoreboardChosen into MainWindow::showScoreboard, so the menu check state and the open() path are exercised as in real use. showScoreboard is private, so reaching for it directly isn't an option anyway. The scoreboard appears before the StepTimer is created, so opening it is not counted in any step.

I'll switch the mode on with an environment variable, VX_BENCH_SCOREBOARD=1. The positional arguments already carry legs per size and the list sizes, and a flag mixed in there would make parsing awkward. Because the check is for the integer value 1, any value that does not parse to 1 leaves the scoreboard closed. I'll read it once into a global, g_scoreboard, and describe it in the usage comment at the top of the file.

After triggering, I must check that m.scoreboard() is non-null and that the window actually got exposed. Otherwise a silent failure would produce "scoreboard" timings that don't include the scoreboard at all, so a qFatal is the right response there, matching the main window's check. I'm not sure whether the scoreboard is destroyed along with the stack-allocated MainWindow at the end of each bench, since it is constructed with *this. That needs a look before relying on the second bench getting a fresh one. It also deserves a look whether the scoreboard reacts to matchKindChanged, so that it reflects the composed kind; that signal is emitted from compose, which runs before ShowMain. Offscreen, window exposure may behave differently for a second top-level window, which the exposed-check will surface.

The final printf gains a "scoreboard open/closed" field so every report records its mode. To check the change, I'll run the benchmark both ways. With the variable unset, results should match the old behaviour. With it set to 1, both benches should run to the end, and the step timings should include the scoreboard's repaints.